The window's mouse conversions (window to GUI, window to view, and picking the view under a point) read the GUI size, display offset and display scale through the draw-world bridge, copying a snapshot struct on every call. That GUI state now belongs to the drawing layer, so this indirection only adds coupling. Input code should read the current GUI values directly, with the same results as before. The performance overlay also needs a button-release check from the window's platform hooks, and that check must report "not released" until startup installs the real one.

Today `GR_Window_GUI_Convert`, `GR_Window_View_Convert`, `GR_Window_Views_Get_ID` and `GR_Window_Views_Convert` each call `g_DrawWorld.displayMapping()` to get a `DisplayMapping`, then pass it down. `AppX`/`AppY` divide by `d.scaleX`/`d.scaleY`. `Hit` takes the mapping only to forward it to them. The GUI conversion uses `d.guiWidth`/`d.guiHeight` and falls back to the device size when they are negative, then subtracts `d.offsetX`/`d.offsetY`. The mapping exists only because the GUI settings sat in the room layer, behind the bridge. Now that the GUI view lives on the drawing side, the window code can read `g_GUI_Width`, `g_GUI_Height`, `g_DisplayOffsetX/Y` and `g_DisplayScaleX/Y` directly through the GUI view header.

I'd rather drop the mapping parameter from `AppX`, `AppY` and `Hit` than keep threading a struct that just mirrors those globals. Keeping it would mean the bridge still has to expose `displayMapping`, and that accessor is what I want to retire. The snapshot does not protect against anything real. This code runs on the main thread only, and inside the view loops nothing modifies the GUI or display values between iterations. Reading the globals live gives the same numbers the snapshot did.

Behaviour must not move. The negative-size fallback to `g_DeviceWidth`/`g_DeviceHeight` stays. The guards against a zero device width or height stay, and the `int64_t` arithmetic stays. `AppX`/`AppY` keep the same formula: application size over client size minus twice the letterbox offset, then divided by the display scale. The zero-port early return in `GR_Window_View_Convert` is untouched. `Hit` keeps its `subtract` semantics for the `g_isVesk` path.

The second part is the release hook. The overlay used to call `GraphicsPerf::ms_Input.buttonReleased` and null-check it. I'm moving that into `WindowPlatformHooks` next to `mousePosition` and the pointer-move hook. Its default, `NoRelease`, returns false, matching how `NoMouse` and `NoPointerMove` give harmless defaults, so the overlay never needs a null check. Startup's `Startup_InstallOverlayInput` then assigns `IO_Button_Released` there. The aggregate initializer `{NoMouse, NoPointerMove, NoRelease}` depends on member order, so I still need to check that the new member is declared third in the struct.

Other pieces move with this. The hooks struct gains the member, and `GraphicsPerf` loses `ms_Input`, reading `Run_Paused`, `g_GameFileLength`, the game name and version, and `g_DrawWorld.overlaySize` directly. The surface stack code switches to the free `UpdateCamera`, `UpdateDefaultCamera`, `SetGuiView` and `g_InGUI_Zone`. The presentation header drops its GUI-transform declarations in favour of the GUI view header. Whether `DrawWorld` can now lose `displayMapping` and the other GUI methods entirely still needs a look at the remaining callers.

A test should pin down several cases. `GR_Window_GUI_Convert` must give device-proportional results when the GUI size is negative. It must scale and offset correctly when an explicit GUI size and a display offset are set. `GR_Window_View_Convert` and `GR_Window_Views_Convert` must give the same results as before with a letterbox and a non-unit display scale. `GR_Window_Views_Get_ID` must still pick the topmost eligible view. The default `buttonReleased` must return false, and after the overlay input is installed a release must register a tap cell.